Packing a folder now takes in its subfolders, and the files in the archive are named by their path in that tree, with "\" between the parts. Options that name a packed file still compare the text exactly as typed. So `--main bin/app.exe`, or an icon given as a file inside a subfolder, is not matched on the command line (on this system the separator is "/"). The same goes for a post-install command that names a packed file. Typing a tree path with either "/" or "\" should work, because users cannot be expected to type Windows separators.

Today chooseMainProgram looks for fromUtf8(main) in state.mainPrograms, and parseIcon keeps fromUtf8(text) as the icon file. Both compare the typed text as it stands. The packing side now recurses through the tree with addTree and stores each source name relative to the root, with "\" between the parts. So a user who types "bin/app.exe" never matches "bin\app.exe", and `--main` fails with the "not one of the packed programs" usage error. Top-level files still match, because they have no separator at all.

I want one small helper, treePath, that converts the typed text and turns every "/" into "\", because entries keep "\". `--main` and `--icon` use it directly. They can only name packed files, so normalising is always right for them. In parseIcon the ",N" index suffix is split off after the conversion; a comma is not a slash, so that still works. The post command needs more care. It may be a packed file, but it may also be a system command or a path outside the archive. Rewriting its slashes blindly would damage that text. So I convert it only when the converted form is found in state.files, and otherwise keep it as typed. The arguments stay untouched either way.

A test should cover `--main` given with "/" and with "\" for a nested program, an icon path with a subfolder plus ",N", and a post command that names a packed nested file. It should also cover a post command with slashes that names nothing packed and so stays as typed.